The address made of the origin followed by just "//" has no pinned behaviour in the request-path and serving tests. I want it nailed down: path extraction should give an empty path rather than the default page name, and serving should still answer with the index page as HTML, so later edits cannot quietly change either.

The request-path table already covers the nearby cases. A query-only root defaults to "index.html". A single trailing "/" is cut, so "styles.css/" becomes "styles.css" and "styles.css//" keeps one slash. Only one leading "/" is stripped, as the "%2Fapp.js" case shows. Nothing covers "//" on its own. After one slash is cut for the trailing rule, the "/" that is left has its leading slash stripped, and the result is an empty string. I want the table to say plainly that this stays empty and does not turn into "index.html". The default to the page probably belongs only to a bare or query-only root, not to anything that merely ends up empty after cutting.

An empty path from path extraction should not mean anything odd at the serving layer. So I also add "//" to the serve table, next to the other misses like "/assets" and the foreign-origin address. It should be answered from the record as "/index.html" with "text/html". Together the two rows pin down both layers.